The lookup notebook at the bottom of the search page has five tabs but only 176 pixels of width. Today the tab bar shows only some of them and adds scroll arrows, so users cannot see every lookup at a glance and must scroll to find the others. All five tabs should be visible at once, wrapping onto as many rows as they need, like the group tabs on the launch page. The search rows above it and the colour picker inside it should still fit within the page's fixed height without overlapping or being cut off.

Right now `buildSearchBox` makes the "搜索" group box 209 pixels tall. Its rows start 23 pixels apart, and each label, edit, combo box and "搜" button is 21 pixels high. `buildLookups` places a `QTabWidget` named PageControl3 at y 208 with a height of 156. It turns on scroll buttons and switches off eliding. So when the five tab captions are wider than 176 pixels, Qt puts them on one row and shows arrows. The tabs at the end are hidden until the user scrolls, and that is the problem.

Qt's `QTabBar` cannot wrap onto several rows, and no setting on `QTabWidget` changes that. Eliding the captions would keep one row, but these are short Chinese words, and cut captions are worse than hidden ones. So the notebook needs a tab widget that lays its tabs out in rows. The launch page is moving its group tabs to the same multi-row widget from `ui/row_tabs.h`. I'll use that here too, so both pages behave alike and the widget is written once.

Wrapping has a cost. Each extra tab row takes height from the page, and the page height is fixed. The launch page's tab widget is 364 pixels tall, so I'll give the search page the same total. I'll name that as a constant, along with the search box height, so the notebook's top and height come from them instead of from two magic numbers. The room has to come from somewhere, so I'll tighten the search box. The rows go from 23 to 21 pixels apart and the controls from 21 to 20 pixels tall, which still leaves a pixel between rows. The box drops to 190 pixels, and the notebook starts right at its bottom edge and fills down to 364. The old one-pixel overlap between box and notebook, at 208 against 209, goes away. A short comment on the box should say why its rows are so tight.

Inside the notebook, the colour picker tab now has less height, because the tab rows eat into it. So it needs compacting as well. The three R/G/B track bars go to 20 pixels apart, starting at 2. The colour value label, `Edit16` and the OK button move up to 63. The preview panel `FlatPanel3` moves to 88 and shrinks to 22 pixels, so its bottom sits at 110 instead of 122. The other lookup tabs are built from the table in `buildLookups`. I still need to check that their contents sit well inside the smaller area.

The main edge case is that the number of tab rows depends on the font and the style. On a platform with wider glyphs, the tabs may wrap onto three rows instead of two, and the picker's area gets shorter still. I have tried to leave the picker some slack below 110 pixels, but I can't promise it for every style. The launch page lays its slots out from the tab's real height. The picker uses fixed positions, which is fine as long as it fits.

A test should pin down several things. PageControl3 should be the multi-row widget, at y 190 with a height of 174. All five tabs should be visible together, with no scroll arrows. The search rows should not overlap: each row's top plus 20 should stay below the next row's top, and the last row should stay inside the box. Every colour picker child should lie inside the picker tab's area when it is laid out at the page's real size. The search buttons and OK should still fire `SearchClick` and `Button33Click`.